Today a calculation sheet can only go out through a real printer. A print preview, a printer the user picks in a print dialog, and saving the sheet as a PDF file all need to produce exactly the same document. They need this without going through the no-printer check or requiring a QPrinter.

Right now printCalculationSheet does everything inline. It returns NoPrinter when the printer is set to PDF with no file name. Otherwise it fills in a default document name, opens a LinePrinter on the QPrinter, prints the sheet lines with the prepared date text, and maps endDocument to Printed or Failed. A preview or a dialog-chosen printer would be wrongly refused by that PDF check. LinePrinter only takes a QPrinter, so a QPdfWriter can't be used at all.

My plan is to split this into layers. The bottom layer is a function that prints the whole sheet, from begin to endDocument, on any LinePrinter. Above it sits one that names the job and prints on a QPrinter exactly as it is set up. printCalculationSheet then keeps only its NoPrinter guard on top of that.

The title moves behind an accessor, so a PDF save can carry the same name. LinePrinter needs a constructor that takes a QPagedPaintDevice. In that case abort and the printer-state checks apply only when there is a QPrinter, and the page height comes from the device's logicalDpiY rather than resolution().

Tests should pin down three things. The preview path prints even for a file-less PDF printer. An existing document name is kept. A failed begin returns false.